A running program executes slower than it should, because the run loop looks at the clock after every single step, and that look costs more than most steps. Programs should run faster while the window stays responsive. Separately, replacing program memory from outside the face should work the same way whatever the source is.

In runChainStep the loop runs steps while engine_.mode is kRun and checks slice.nsecsElapsed() against kSliceMicroseconds after every step. Reading the clock costs more than a typical step, so much of each slice goes to timing rather than running. I will count steps and read the clock only once every kStepsPerClockRead (32) steps. A slice may then run a few steps past its budget, which is harmless because steps are short. The early breaks for a stopped mode and for a held key still come before the counter, so they react at once. A test should show that a run still yields back to the window and still stops promptly.

offerProgramFile mixes the question with the replacement itself: ending a run, loading, showing and saving. I will move everything after the question into replaceProgram, which takes the engine change as a callable. The existing caller passes a lambda that calls loadProgramFile. Other callers probably need a look, to see whether they should use replaceProgram as well.